The declaration of `LocalGatewayBridge::start` in this header does not match the project's formatter output, so running the formatter over the tree produces churn here. That noise clutters reviews of the real bridge work. The header should match formatter output with no change in behaviour.

Right now `start` is declared with the return type and name on one line. The four parameters then sit on two continuation lines with a small hanging indent. The formatter's setting probably allows lines of roughly 100 columns. The other files in this sweep are being rewrapped to that width, such as the `pread` call, the `close` check and the `parse_usize` check. With that width, the whole signature still cannot fit after the long return type. So the formatter aligns each parameter under the opening parenthesis, one per line. I am applying exactly that layout rather than choosing my own wrapping or excluding the header from formatting. Keeping every file formatter-clean means the functional changes, like the `..` path resolution and the relay thread handling, show up without whitespace noise around them.

Nothing about the signature changes: the same types, names, const-reference token and static return of `std::expected<LocalGatewayBridge, LinuxBridgeError>`. The comment above it and the move constructor stay as they are. The matching definition in the implementation file probably deserves a look so it follows the same style. No behavioural test applies. What should hold is that the build is unaffected and that a formatter check over this header reports no further changes.